The step tests (steps 1 to 6) only act on the window. They write to the log box and move the step indicator, but they give the caller nothing back. Anything other than the window, such as a command-line front end, cannot tell whether a step passed or what it reported. Each step test should report whether it passed and the exact text it put in the log box, and the window's behaviour should stay as it is.

Today each step has its own entry point (TestStep1, TestStep2 and so on, each taking a StepTestContext and returning void). Each one writes its heading and result into 编辑框_综合记录 and, when its condition holds, advances the indicator. The only way to learn the outcome is to scrape the window afterwards. I would rather have one call, RunStepTest(step, context), that returns a value: a passed flag and the GBK text it showed, empty when nothing was shown. I keep it as a plain struct with defaulted equality so tests and other callers can compare it directly. One dispatcher on a step number fits how a caller walks steps 1..6 better than six functions. The header comment needs rewriting so that it lists each step's pass condition in one place.

In the in-memory test I want to pin down that running all six steps against the sample site returns passed every time. The shown text must equal what the log box got, and 按钮_采集 must end up enabled. Then I break the title marker and rerun step 4. It should return not passed, and its shown text should still match the log and end with the step ④ heading followed by the 124-dash rule. It must issue no SetTextColour or SetEnabled calls, so a failed test never moves the indicator.